The table commands (check, dump, save-as) have two problems. First, a small crafted table file, about 530 KB of nulls in String(8192) columns that claims 4 GB of records, makes the loader try to allocate all of that memory. The process should fail fast with exit status 2 and an "Out of memory" message, and its memory use should stay near a bound. That bound defaults to a modest share of the machine's memory and can be set with RV_TABLE_MEMORY_LIMIT. Second, pointing a command at a pipe can hang it indefinitely, and a device or a folder is not refused clearly either. Each should be refused at once with exit 2 and a message that says what the path is.

Today the table commands go through Load, which calls LoadFromFileViaFormat on whatever path it is given. Two things go wrong there. A record takes its full data area no matter what the file holds, so a null String(8192) field costs 8 KB from a single byte of file. A crafted file of a few hundred kilobytes can therefore claim billions of bytes of records, and the loader just grows until the machine runs out. The existing check-reports-the-reader-error test covers a file that claims 4 GB and fails with a stream read error before allocating anything. The nulls-256-string8192-2000-records regression is a different case: the data is all there, it is just cheap to encode.

For memory I want a bound the loader checks before it allocates records. That is CheckTableMemory(records, recordBytes), backed by TableMemoryLimit. The limit defaults to a quarter of physical memory, capped at kDefaultTableMemoryCap (256 MB). The RV_TABLE_MEMORY_LIMIT variable can replace it, written as plain bytes or with a K, M or G suffix in either case. SetTableMemoryLimit changes it for the whole process. I compare with records <= limit / recordBytes instead of multiplying, so a huge record count cannot overflow. A zero record size always passes. The env value is parsed once into a static, and a setter value overrides it. I chose a bound over a lazy or sparse record store because the store's layout assumes full data areas. A bound is one comparison at load time, where a store change would reach every reader. I still need to check where in the loader the record count and record size are known, and call the check there.

For non-regular files, opening a FIFO with no writer blocks in open. platform::File should refuse anything that is not a regular file without blocking. On top of that, Load first asks Platform::GetEntryKind about the path. For a folder it raises EFOpenError with "Cannot open file <path>: a folder, not a file". For a device, pipe or socket it raises "…: a device, pipe or socket, not a regular file". This is better than the engine's bare "Cannot open file". Doing only the stat-based check in the command would race with the path changing, so the refusal in the file layer is the real guard and the message check is only for clarity.

Edge cases: ParseBytes returns 0 for junk, a zero value, an unknown suffix, trailing text, or a value that would overflow when shifted, and 0 means the default applies. /dev/zero is a device that would feed the reader forever, so it belongs in the refused set. save-as must not leave a target file behind when it fails.

The tests run the CLI as a child. For memory I fork, exec and use wait4 so I get ru_maxrss. stdout goes to /dev/null and stderr to a file, and RV_TABLE_MEMORY_LIMIT is set or unset per case. For check, dump and save-as, with limits of 16M, 64m and the default, the test expects exit 2, an "Out of memory: " message, and peak memory under 64 MB, 128 MB and 400 MB respectively. The default case leaves room for the 256 MB cap plus overhead. The lowercase "m" exercises the case-insensitive suffix.

For paths, I make a FIFO with mkfifo and run each command under "timeout 20". A regression would then show up as status 124 instead of hanging the suite. The FIFO, /dev/zero and the temp folder must each give exit 2 and the exact reason text, and save-as must never create target.dat.